The shared SQL catalogue writer funnels every event row through a public write that only forwards to a per-dialect hook. It adds an extra virtual layer with nothing of its own in it. The SQLite and PostgreSQL writers should each provide the row write themselves, with the same behaviour as before.

Right now SqlCatalogueWriter::write(const EventRow&) does nothing but call the pure virtual writeRow, which SqliteCatalogueWriter and PostgresCatalogueWriter implement. The only content of the base write is a comment saying the row becomes this source's now and that the trigger event_claim_kept keeps the prior source's claim. That is two names for one operation. I could keep writeRow and make write non-virtual, but nothing in the base needs to run around the dialect call. So I drop both from the base header and let each dialect override the Catalogue interface's write directly. I'll move the comment about event_claim_kept to the header's file comment so it isn't lost.

Each dialect's header and source gets writeRow renamed to write. Their bodies stay as they are: the SQLite update/touch/insert statements and the PostgreSQL batching with its flushRows. The overrides sit under protected in those classes. I need to check that callers reach write through the base interface, where it is public. A test should write rows through both dialects and confirm the rows land with the same claims as before, including a row another source wrote earlier.